The parallax and highlight scene tests each spell out the same small frame geometry by hand: 640×432, visible area, per-channel blacks and white level. Only the scene and seed differ. These copies can drift apart. Keep one definition that both tests share, so a change to the test frame lands everywhere at once.

Today the parallax test's sceneOptions() builds a FrameSynthOptions field by field. It sets 640×432 with a visible area at 16,8 of 616×420, blacks {2046, 2048, 2049, 2051}, whiteLevel 15823, seed 5 and FrameScene::Parallax. The highlight test repeats exactly the same fields with seed 3 and FrameScene::Highlights. The duplication has no reason behind it. I could keep the local sceneOptions() wrappers and just make them thin, or remove them and call a shared helper at every use site. Keeping the wrappers means the test bodies stay untouched.

So I'm putting a forge_test::sceneOptions(scene, seed) in a shared scene_options header. Only the scene and seed are parameters, and both callers pass their current values, so the frames they synthesize should come out byte-identical. I still need to make sure the header is on the test targets' include path. I also want to check whether other forge tests build the same options and could use the helper. The existing frame-content assertions should pass unchanged, and that shows the geometry was carried over faithfully.